When a run is recorded, the host prints nothing once the recording is saved, so users cannot tell whether it worked or how much it captured. After a successful save it should print, on stderr, how many steps were recorded and the file they went to.

Right now `stepsDone` saves the final state, then calls `m_view.endRecording()`. If that fails and `m_options.record` is set, it prints "cannot write" and returns false. Every other case returns true without saying anything, so a successful save is silent. I want to report it, but only when a record path was actually given. With no path, `endRecording` probably returns false simply because nothing was being recorded, so that case must still return true quietly.

I am splitting the single combined condition into a nested check: failure with no path returns true, failure with a path keeps the existing error, and success with a path prints the summary. The message goes to stderr with the same "vesk-host:" prefix as the error, and it uses "step" for a count of 1 and "steps" otherwise. I am putting it in a small free function next to `writeFile`. That function is defined after the class, so it probably needs a declaration earlier in the file. I also need to check that the view can report its step count through something like `recordedSteps()`.

Tests should cover four cases: a successful save with one step and with several steps, checking the exact text and the singular/plural form; a failed write with a path, which still returns false; and a run with no record path, which prints nothing.